This command-line report tool cannot handle reports that contain rich-text objects. Rich text is not registered with the tool, and report scripts cannot reach the rich-text script module, so such reports probably fail to load or to run their scripts. The other report tools (the preparer, the printer and the tests) are being brought in line on the same points. This tool should load and run rich-text reports the same way they do, and should set up its SQLite-backed datasets the same way too.

Today run() opens a read-only db::Database from o.database. It builds a vector of db::Query objects named Query1, Query2 and so on, and creates a TComponent form named "fmain". For each name/SQL pair it hangs a TrpDBDataset on that form, so the report finds its data by name. rpprepare has a near-copy of this block, and rpprint now needs the same setup because it is starting to prepare reports itself. The shared ToolDatasets helper built from the database path and the dataset list replaces both copies. I borrow its form as the owner of the TrpReport, so the rest of run() can keep taking the form by reference. The Database and Query includes go away here because this file no longer touches them. Whether ToolDatasets copes with an empty database path still needs a look: the old code here opened the database unconditionally, while rpprepare checked for an empty path first.

main() registers the foundation classes, the model and the resources, but it never calls registerRichUnit(). Its registerScriptModules call passes only the report factory. I add the rich unit registration and pass rpRichScriptModule as the richText entry, matching the other tools and the test main. That keeps every entry point with the same set of classes and script modules.

Rpprepare also adds datasets that the file does not list via AddTo. I should check whether this tool needs that as well. A test should load a report with a rich-text band and a script that uses the rich-text module, against a small SQLite file. It should pin down that the report loads without errors and that the named datasets still resolve.